The path-creation window's flight height graph is assembled by hand from a general-purpose chart. The window tracks marker drags itself and converts pixel positions into heights. Move that graph behaviour into a dedicated widget so the window only reacts to height changes and to the end of a drag.

Today TCreatePath builds a TChart with a ground line series and a red marker series. It sets axis titles, a Y range from the map header and an X range of 0 to 1. It wires three mouse signals into FlightGraphMouseDown, FlightGraphMouseMove and FlightGraphMouseUp. The window keeps draggedMarker_ and uses PointNear to pick a marker. It converts ValueAt into a rounded, non-negative height, calls SetPointHeight and moves the marker with SetPointY. This mixes chart plumbing, series indices and 1-based marker offsets into the path window.

I'll add a TFlightGraph built from the map's minimum and maximum heights. It will emit HeightDragged with a point index and height, which goes straight to path_.SetPointHeight, and DragEnded, which still leads to UpdateProfile and GenerateClick. The header swaps the TChart forward declaration, drops the two handlers and draggedMarker_, and documents FlightGraphMouseUp. UpdateProfile also needs a look, since it probably fed series data directly. Tests should pin down that the emitted index is 0-based and the height is clamped at zero. They should also check that a release with no marker dragged does not regenerate frames, because the old guard on draggedMarker_ did that.